On a low screen the plot windows and the control panel overlap. Each plot is a fixed third of the screen high, and the panel underneath can end up partly off-screen or hidden behind the plots' frames. The plots should shrink when the screen is too low to fit the panel under them. The test driver for the program also has no way to make a user leave an edit field, so it cannot check that an edit shows the value in force once the focus moves on.

Today createPlotWindows sizes the plots from the screen alone. The width is screenWidth * 14 / 15 and the height is screenHeight / 3, and the frequency plot's top is put at screenHeight / 3 + 1. None of that accounts for the panel's height, so on a short screen nothing leaves room for the panel under the plots. The arithmetic should sit in one place, a windowLayout function in control/window_layout.h that takes the screen size and a panel height. Then createPlotWindows and a new placeWindows both fill plotWidth, plotHeight and freqPlotY from the same function. createPlotWindows passes a panel height of 0 because the panel has not been measured yet. placeWindows runs later with the panel's real height, before the windows are shown, and returns the layout, including where the panel goes, so the caller can place the panel too. I compute it once and copy it into the state rather than scaling the plots in several places.

The panel's height on screen is only known once a window manager has framed it. The Qt side probably needs a heightOnScreen that adds a title-bar estimate when the frame is not known yet, and it should raise the panel when shown. Both need to be skipped on offscreen or minimal platforms.

The driver gets a leave(controlId) that posts WM_COMMAND with EN_KILLFOCUS for the edit's handle, in the same way type posts EN_CHANGE. ControlPanel now takes that notification and answers it by showing the value in force. Tests should pin down the plot sizes on a low screen against a tall one, that freqPlotY follows the layout, and that after typing an out-of-range value and then leaving, the edit shows the value that is actually in force.